Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short `if`/`else` bodies and `case` returns are squeezed onto one line in some places but not others. Because of this, running the formatter over a file produces unrelated churn, and real edits are harder to review. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. Behaviour, test expectations and string contents must not change.

The report-rows test file compiles and its tests express the right expectations. The trouble is layout only. The include block lists "model/availability_grid.h" before "database/recreate_work_tables.h", "platform/text/ascii_case.h" before "platform/host/scripted_host.h", and "tests/support/temp_dir.h" before "tests/solution/timetable_fixture.h". Several lines are too long: the range-for over `expected` with its `EXPECT_EQ` and `ReportListName`, the `ringRow` and `unplacedRow` initializers, the `Rows(ReportList::Colocadas, ...)` comparison, the dbfread `EXPECT_NE`, and two `Case` entries in `TeacherFiguresTest` that were wrapped by hand in an ad-hoc way.

The other files have the same symptoms. The report-table source puts each `case ReportList::...: return ...;` on a single line, and in `FillReportTable` the if/else-if/else chain keeps each body on the same line as its condition. The list-print test and the cell-layout editor test have misordered includes and over-long single-line loops and ifs. One `for` over `TranslatableTexts(form)` is split even though it fits on one line. These are all things the formatter decides mechanically, so I will run it rather than fix lines by hand, which would only drift again.

I considered protecting the awkward spots. The formatter will lay out the `SessionRow ringRow{...}` braced list as aligned columns across two lines. It will also put every field of the two long `Case` initializers on its own line. I could fight that with `// clang-format off` regions or by changing the initializers' shape, but that adds noise and exceptions to maintain. The output is still readable, and accepting it means the next formatter pass is a no-op. The same applies to the `texts[]` table in `AppendSessionRow`, where the formatter only adjusts the column padding.

There are some edge cases I need to check. Reordering includes is only safe if every header is self-contained. I need to confirm that none of the moved headers, such as "platform/text/ascii_case.h", "platform/text/atomic_file.h" or "tests/support/spanish_locale.h", relied on being included after another one. A full build will show that. The escaped byte strings such as "Mi\xE9rcoles (1.0)" and the dbfread expectation with "\xC3\xA9" must come through byte-for-byte, because the tests compare exact encodings. The formatter only moves tokens, but I will read those lines afterwards anyway.

Splitting the one-line `case` returns in `ReportTable` keeps the same control flow. `ReportList::ProfDisp` still breaks out, and the function falls through to return `dataMod.TablaProfDisp`. Likewise, the braceless if/else chain in `FillReportTable` keeps one statement per branch, so there is no dangling-else risk once the bodies move to their own lines. The `<< ReportListName(list)` and `<< read` streaming stays attached to its `EXPECT_*`, even when it moves to a continuation line.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still builds, and that the existing report-row, report-table, teacher-figure, list-print and cell-layout editor tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion for this task.